The program that writes the reference sample files should also write a PDF of a very long drawing, longer than the largest page side a PDF allows. Then I can open it in real PDF readers and check that it still comes out at true scale and is not shrunk or cut off.

Right now `main` regenerates the reference profile and writes it through `Zapisz` under the name "wzorcowy". After that it clears the profile drawing and saves the bare profile data for the command-line tool. None of these drawings comes close to the page-size limit. So nothing in the sample set exercises the path where the PDF page goes past `NajwiekszyBokPDF` and `/UserUnit` has to keep the physical size. The unit tests check the MediaBox and `/UserUnit` numbers, but only a real reader shows whether the result opens at the right size.

I build a minimal `GGrafika` holding a single `Linia`, placed with `UstawPunkty` from (0, 0) to (60000, 1000). That is meant to be 6 m long and far wider than it is tall. I write it straight to its own file with `ZapiszDokumentPDF`, using a binary `std::ofstream` and the measurer's font path. I don't go through `Zapisz`, which also takes texts and the profile graphics. Here I want just one page with nothing else on it. I put this step before `d.GrafikaProfilu.Inicjuj()`, so the later profile save stays as it is.